Several dialogs and helpers each carry their own small copy of the code that turns local-encoded file name bytes into display text and back, plus duplicated label-placing helpers. The copies can drift apart, so a name could show one way in the folder list and another elsewhere. We want one shared conversion used everywhere so file names round-trip consistently.

In this directory list, a file-local `display` helper decodes each folder name with `QFile::decodeName` on its bytes, and both loops in `Update` use it: the one over the open chain and the one over `subfolders(directory_)`. The raw path bytes are kept separately under `kFolderRole`, so navigation does not depend on the decoded text. Other dialogs define the same thing under the names `shown` and `fromLocal`, a matching `toLocal`, and identical `label` helpers. The drive list and the run code call `decodeName`/`encodeName` inline. That is the duplication I want to remove.

I'm putting `fromLocal`/`toLocal` in a shared platform header and having every caller include it, rather than keeping per-file copies that only look alike. Here that means dropping `display` and calling `fromLocal(name)` in both loops. The stored bytes stay as they are, so the decoded text only affects what is shown. The shared version should keep the `QFile` decode/encode behaviour so displayed names do not change. A test should check that non-UTF-8 bytes survive under `kFolderRole` and that ASCII names decode unchanged.